The MainPageWnd source files include project headers by bare name, such as "AppServices.h" and "MyWorkThread.h". That only compiles because many directories are on the include path. Headers now sit under app/core, app/window and views. Includes should name that location, so each header's home is plain.

This file implements part of MainPageWnd, including prepareT1Task. It pulls in AppServices, MainPageWnd, ModeWindows, ModelTable, MyWorkThread and SettingsHelpers by bare name, and the form header as "form/MainPageWndForm.h". Those resolve only because the build probably adds each source subdirectory to the include path. I want every project include to name a path from the source root. That way the location of a header is visible at the include site, and the search path can probably shrink. Nothing else in this file changes, and the Qt includes stay as they are.

The mapping follows where the headers live. AppServices, ModelTable and SettingsHelpers are in app/core. MainPageWnd, ModeWindows and the form are in app/window. MyWorkThread is in views/worker. I sort the includes alphabetically by full path. The sibling MainPageWnd sources need the same rewrite for consistency, including rules/ headers, Magnifier and TaskRecords. The check is a clean build once the include directories are reduced to the root, so that a missed bare include fails to compile.